Statements that put only one table row on a page come out misread: that page's lines run together or split apart the wrong way. The gap between rows is learned from each page alone, and a single-row page has no such gap to learn from. The whole document's rows should decide the spacing, so every page reads consistently.

Right now the tool's main loop handles one page at a time. For each page, pageText renders it through TextOutputDev, collects the drawn words, and immediately calls pageTextInReadingOrder on them. So the row-gap estimate, which comes from stretches between dated lines, only ever sees that one page. On a page with a single table row there are no two dated lines to compare, no gap is found, and the lines fall back to being read without row grouping. A page whose rows sit differently from the rest has the same problem. The reading-order side now offers pagesTextInReadingOrder, which collects the gap samples across all pages before reading any of them. This side should use it.

I'm turning pageText into pageWords so it returns just the words. main first gathers every page's words into a list, then writes one frame for each string that pagesTextInReadingOrder returns. A page whose device is not ok should still return an empty list, so the frame count keeps matching the page count. The cost is holding every page's words in memory before the first write, which seems acceptable for statements. A test should cover a document whose last page holds one multi-line row: that row should be grouped the same way as the rows on earlier pages.